When shoal sits behind a balancer that sends a PROXY header, a client the header names as 127.0.0.1, or as another loopback address, is treated as if it ran on this machine. Through haproxy it can read /status.json and send PURGE, which are meant only for clients on this machine. A header describes a remote client, whatever address it gives, so such a client should be refused ("403") with either header version. Clients that connect straight from loopback should still get the pages and be able to PURGE. Tests should pin this down.

The balancer test currently shows the problem. In NamesTheClientsOwnAddress, the pages are asked for through haproxy with curl bound to 127.0.0.3, and the test expects /status.json to answer and to list "127.0.0.2:". So a proxied client whose named address is on loopback is given the pages. The loopback check probably looks at the client address after the PROXY header has replaced it. The named address can be anything the balancer relays, so its value says nothing about whether the request really comes from this machine.

The fix I want is to decide "this machine" by whether the address came from a header at all: any client a balancer names is never local. There are two other options. One is to test the socket's own peer address. That does not work, because haproxy itself connects from 127.0.0.1, so every proxied client would look local. The other is to refuse only the literal 127.0.0.1 when it is named. That leaves the rest of the loopback range and IPv6 loopback open. Tying the decision to where the address came from covers every case with one rule.

In the test file, the existing test has to stop expecting pages through the proxy. It will ask /status.json straight from 127.0.0.3 instead, with no -x, and still check that the listing shows the proxied client "127.0.0.2:". The comment should say why: a client the balancer names is never given the pages. PURGE only means something when shoal has a cache, so the fixture config gets a CacheDirectory under scratch. Without it, a PURGE might probably be answered differently, whatever the client is.

A new test, NeverTakesANamedLoopbackClientForThisMachine, covers the worst case, a header naming 127.0.0.1 itself. It runs once with send-proxy-v2 and once with send-proxy, because the text and binary headers are parsed separately and both must end up marked as named. For each, it asks /status.json and PURGE through haproxy from 127.0.0.1 and expects "403" from curl's %{http_code}. It also checks that the access log has a line with " 127.0.0.1:", "PURGE" and " 403 ", so the refusal is logged against the named address.

As a control, with no balancer running, it asks straight from 127.0.0.5 and expects "200" for /status.json and "404" for a PURGE of tinyUrl(). The 404 shows that the PURGE was accepted and that the object is simply not in the cache, rather than refused. Together these show that loopback clients keep their rights and only named ones lose them. A small helper lambda builds the curl arguments so the status and PURGE requests share one code path.